When the per-class grade files for all classes are made a second time into the same folder, files handed out earlier are already there. A teacher may have entered grades in them, so what happens to those files must be the user's choice. The export should name every file that already exists and replace them only when the user agrees. If the user declines, every existing file must stay byte-for-byte as it was.

The export window for class files, TfrmExportKLWKladdedatei with btnAlleKlassen, builds one name per class in the form "Zeugnisnoten 2020-1 Klasse 5b.klwkd". The first run writes these files into the chosen folder. I still need to check what a later run does when those names are taken. It probably writes over them or works around them without telling the user. Either way, a colleague's work in a handed-out file could be lost without anyone noticing. I want a single question before anything is written. It should say that files "sind bereits vorhanden:" and then list each existing name on its own line. It should not ask once per file, because for a whole school that would mean many dialogs in a row. On No, nothing is touched. On Yes, the files are written fresh and the usual closing message follows.

In the existing test I am extending the file scenario rather than adding a new one. After closing the connection I record the bytes of the 5b file. Then I run the dialog twice with the new password "neu", answering No and then Yes. The question comes after the prompt the export already raises, which the test answers with mrCustom1. Each run must show the list header and the 5b line. The bytes must be unchanged after No and changed after Yes. Finally, the file must open with "neu" and still hold only its own class's pupil, Klein. That shows the replacement is a complete new file, not a partial one.